The GL-backed DX9 device gives misleading results in a few places. WaitForGPU's read-back method and ReadPixels report failure whenever any earlier GL call left an error behind, even if their own read worked. The read-back wait can also fail outright while a multisampled off-screen target is bound. The system probe makes its test context without asking for the same OpenGL version and profile the device uses, so what it learns may not match the real device. Tests also cannot tell whether callers avoid re-sending render states that have not changed. All of these should be fixed.

Right now, method 0 of WaitForGPU calls glReadPixels on a single pixel and returns D3D_OK only if glGetError then reports GL_NO_ERROR. ReadPixels resolves the multisample target, binds framebuffer 0 and reads. glGetError returns flags that earlier calls set and nobody cleared, so both checks fail for mistakes that are not theirs. I want a small helper that drains the error queue just before each read. GL can hold several error flags, so one call is not enough. With a lost context, the same error can come back on every call, so an open-ended loop could spin forever. I will cap the drain at 8 calls. If the context really is gone, the read after the drain will still produce an error, and that failure is the right result.

The wait has a second problem. It reads from whatever read framebuffer happens to be bound, and that is probably ms_framebuffer during a frame. Reading pixels from a multisampled framebuffer is an error in GL, so the wait fails whenever anti-aliasing is on. I only need the read to stall until the GPU has finished; I don't need the pixel's value. So I will bind GL_READ_FRAMEBUFFER to 0 for that read and then bind ms_framebuffer back. Going through ResolveMultisampleTarget, the way ReadPixels does, would cost a full blit on every wait, which is more than a stall needs. I still need to check that ms_framebuffer is really the read binding BindTarget sets up in every case, including when multisampling is off. If it is not, restoring it could leave the wrong target bound.

For the context, Create currently sets the compatibility profile and version 2.1 itself, just before SDL_GL_CreateContext. The probe in the adapter code creates its own context without those attributes, so SDL may give it a different kind of context. The limits and renderer string it reports would then describe a context the device never uses. I will move the three SDL_GL_SetAttribute calls into a free function declared in the device header. Create will call it, and ProbeGL will call it before its own SDL_GL_CreateContext. That keeps one copy of the request that both places share.

Tests need a way to confirm that higher-level code skips redundant render-state calls. The stored value alone cannot show that, because sending the same value again leaves it unchanged. So I will add a 256-entry send counter next to render_states. SetRenderState will increment it after its bounds check, and a const getter will return it with the same bounds check as GetRenderState. ApplyDefaultStates will zero the counter alongside render_states. I should look at whether ApplyDefaultStates itself sends states through SetRenderState after that reset. If it does, the counts will not start at zero, so tests should compare counts before and after an action rather than expect absolute values.

The adapter change and the moved test log helpers belong with this work. The probe gains the desktop-mode fallback when a driver lists no modes, and the frame tests switch to the shared GLTestLogContains and GLTestLogCount helpers. Neither of these touches this file's logic.

Tests should cover the following. A deliberate GL error left pending must not make WaitForGPU(0) or ReadPixels fail. WaitForGPU(0) must succeed with a multisampled target bound, and drawing must still reach that target afterwards. The send count must rise by exactly one per SetRenderState call, including repeats of the same value. It must return 0 for an out-of-range state.